Remembering whether Glyphnick was closed with an empty nick, and choosing which nick to reopen, each work on a freshly built preferences object instead of the settings store that Recent already uses. Both should go through that shared store, so the reopen logic sees one consistent view and tests can substitute their own store.

Today nickToReopen default-constructs a Preferences. storeClosedEmpty takes one by value and also defaults to a new one, so it writes kClosedEmptyKey through a throwaway copy. storeRecent, next to them, already takes a Settings, so the closed-empty note and the Recent list probably go through different objects. Any caching or pending state in the shared store would not see that write. Tests also have no clean way to hand these two functions a fake store. I will switch both to Settings, defaulting to current(), as storeRecent probably does. nickToReopen takes a const reference. storeClosedEmpty takes a non-const reference because it writes. For that default to compile, current() has to return an lvalue reference, which still needs a look.

The logic itself stays the same. It reopens nothing when Recent is empty or the key is "1", and it skips the write when the note already matches or when a first run with no Recent asks to note empty. Callers passing a Preferences must be updated. A test should inject a Settings, store a nick, and call storeClosedEmpty(true). It should then check that nickToReopen returns empty, and that storeClosedEmpty(false) restores the front nick. It should also check that an empty Recent leaves the key unwritten.